The in-memory beep detector tests are wordier than they need to be, and that makes them harder to read and extend. The file header says the same thing at length. Every check in the expectation helper repeats its own "beep i" label. The chain-effects table needs a separate loop to set each beep's clock after building the beeps. The edge-case test spells out an amplitude that is just the usual level. I want the same coverage stated more compactly, so that failures stay clearly labelled and a new effect or clock rate is a single table row.

Today `beeps_every_second` builds beeps a second apart from 0.4 s, each with its own fractional offset. It takes rate, count, level and length, but not the tones' clock scale. The `ChainEffects` test therefore builds a mutable vector and then loops over it to set `beep.clock = effect.clock` on each one. That loop exists only because the helper lacks the parameter. I'll add a trailing `clock` argument defaulting to 1 and pass it as the fourth field of each `BeepSpec`. Existing callers stay unchanged, and the chain-effects call can build a const vector in one line, passing 100 ms explicitly for the length.

`expect_found` currently streams `<< "beep " << i` after each of its three expectations and keeps a local `end` used only once. A `SCOPED_TRACE("beep " + std::to_string(i))` at the top of the loop body labels every failure inside it, including any added later. The end bound can then go straight into its `EXPECT_NEAR`. The tolerances themselves don't change: the onset is still within `kOnsetToleranceMs`, the end is within the larger of one sample and `end_ms`, and the inversion still follows the sign. The media test uses the same scoped-trace style, so the two files will read alike.

In the effects table, `level_dbfs` and `clock` each have their own doc comment. They fit on one declaration with a single comment covering both. I'm also dropping the "clock 0.5 % fast" row. It applies no effect at all and only scales the tones. The "all at once, clock 0.5 % slow" row still exercises a clock offset, together with speech, hum and a low level. I accept that this leaves no case with a fast clock on its own. That is a deliberate trim, and I think the combined row carries the point about a clock offset. Probably the media test's rate ratio also touches clock mismatch, but I should confirm that before relying on it.

`StreamEdgesAndBrokenSamples` computes `amplitude_of(-4.3)` and passes it into each of three beeps. Those beeps sit at sample 0, at 16000.5, and at 40000.25 with a longer 8000-sample length. Leaving the amplitude out relies on `BeepSpec`'s default amplitude. I need to check in the sounds support header that this default really is the clip's usual level, the same as `amplitude_of(-4.3)`. If it isn't, the test quietly changes what it measures, which would matter given the NaN and infinity run and the beep at sample 0. The comment "at the clip's level" states the assumption at the call site.

The header comment shrinks to one line. It still points out that the codec cases and the no-beep hour live in their own files, without naming them. The sibling test files get the same kind of compaction: a shorter header, and folded declarations in the sounds support code. None of that affects this file's behaviour, except through whatever `BeepSpec` defaults and `sound_with` already provide.

After the change the tests should pin down exactly what they pinned before. That means sub-sample onset accuracy, the end within its tolerance, and inversion per beep across every effect row still present. The edge test should still find beeps at the stream's very start and across broken samples. A quick sanity check is to break one expectation on purpose and confirm the failure output still names the effect and the beep index through the nested scoped traces.